Restoring a document with many storages or tenants is slow: every entry is sent to the service one request after another, even though these entries do not depend on each other. A restore should send them side by side, up to the configured number of parallel jobs. On a terminal it should also show how far the long parts (notifier destinations, storages, tenants) have got. A sync must still delete everything that only the service holds before adding anything. A failed deletion must not stop the additions, and failures must still be reported in document order.

Today `RunSteps` runs the steps of a phase in a plain loop on the calling thread. It stops early on an interruption, or after the first failure when the phase is `Failures::StopAtFirst`. `Execute` takes that phase's outcomes and keeps one `partErr`. For a `Gather` phase it replaces that error with all the phase's failures, and any failure ends the part. In sync mode `PlanPart` puts everything into a single `Gather` phase. Deletions of entries that only the service holds go in first and additions or replacements after, and that order holds only because the loop is sequential.

The outcome slots already belong to their steps, and the header promises that failures are gathered in document order. So running a phase on several threads changes little in how outcomes are read. I make `RunSteps` take a runner that can hand a parallel phase to a `sync::WorkerPool`. With no pool, or with one worker, it keeps the sequential loop. `Execute` builds one pool for the whole run, sized by the job count it is now given, so a worker can keep its connection from part to part. Only storages and tenants are marked parallel. Destinations and the single-slot parts stay sequential. StopAtFirst becomes a shared flag checked before a step starts: steps already started still finish and are reported, and steps never started count as not attempted. The phase's error is still the first failure in document order, because I scan the slots in order afterwards.

The sync plan is where parallelism would break something. Once a phase runs at once, a deletion and an addition in it could race, for example when a name is freed and then reused. So I split the deletions into their own phase, which runs and ends before the additions start. That phase gathers its failures, and a failure in it must not end the part, which is what the single-phase plan gave. So a phase needs a flag saying whether its failure ends the part, defaulting to true. `Execute` then has to keep two things apart: an error that stopped the part (planning or a StopAtFirst phase), and failures gathered across every phase that ran. The part's error is the stopping one if there is one, else all gathered failures in document order.

For progress, I label only destinations, storages and tenants, and I size the line by the plan's step count. The runner's `stepEnded` callback runs on worker threads. I still need to check that `Progress::Add` is safe to call from several threads at once, and that constructing `Progress` when standard error is not a terminal stays quiet. The line must be cleared (`progress.reset()`) before the storages error or the part's failure is logged, so the two do not interleave.

Edge cases: a planning error still counts as one failure plus every addition not attempted, with no progress line. An interrupt stops new steps in both modes. When a failing phase ends the part, the steps of the later phases are counted as not attempted. If the pool cannot start any threads, `RunOrdered` probably falls back to running the steps one after another, and I want to confirm that. Client operations must be callable from several threads at once, so the header comment needs to say so. Callers of `Execute` need to pass the job count.

Tests should cover these points. A sync with prune must show every deletion request line before the first addition in the service log. A restore of many tenants and storages with several jobs must send requests side by side. A failed deletion must still let the additions run and appear in the part's error. Under a terminal a progress line must appear, and it must not appear without one.